Every binding names its parameters twice: once in the text signature that Python shows as `__text_signature__`, and again in a hand-written list used to sort positional and keyword arguments. It names them a third time in each conversion call for error messages. These copies can drift apart, so an error can name the wrong argument or a keyword can be rejected. Method bodies also repeat the same guard, parse and panic boilerplate. I want each parameter written once, in the signature text, with identical messages. Property reads on small value classes are a hot path, and they should cost less than a full generic attribute lookup.

Today a constructor is `T make(PyObject* args, PyObject* kwargs)`. Each make function declares its own static `Signature` with a function name like "Atmosphere.__new__", a list of names and a required count. It then calls `parse` into a raw `PyObject*` array and passes the name again to `arg_or`. Methods are raw `FastMethod` pointers wrapped by `method` and `static_method`. Each body calls `guard` and `parse` itself, and the static constructors such as the sky presets each add their own try/catch that turns a `PyErrorSet` into `Panic("Failed to create SkySettings")`. Property getters call `borrow<T>(self)`. The class's text signature already holds all of this information, so the duplication is the root problem.

For constructors I will build the `Signature` lazily from `ClassSpec::text_signature`, named `<Class>.__new__`. That means the spec has to be reachable outside `type_object_or_null`, so I pull it into its own `class_spec<T>()`. A class with a constructor but no text signature is a programming error. It becomes a `std::logic_error` when that signature is first needed, and the surrounding `guard` probably reports it. `Make` now receives parsed `Args`, and `borrow_arg` takes an `Arg` so the parameter name comes with the object.

For methods I want the signature parsed at import, not per call. The entry point is a template on the body, `method_entry<F>`, which reads its `Signature` from a per-body static slot filled by `method_def`. That ties one body to one slot. A second entry for the same body would silently overwrite the first signature, so `method_def` throws instead. The first argument is the message name, for example "SkySettings.with_sun_angles". Python's method name is whatever follows the last dot, and the doc string is assembled as name + signature + "\n--\n\n" + doc, so `__text_signature__` still comes out. The common panic wrapper becomes `new_instance_or_panic`, which keeps the "Failed to create <Class>" text.

For property reads there are two costs. First, `borrow<T>` probably re-checks the type, but the getset descriptor has already checked the receiver's type and holds a reference to it. A lighter `Peek` only looks at the borrow flag. It still raises "Already mutably borrowed" when the flag is -1, and it holds a shared borrow during `to_py`, because an allocating conversion may trigger a collection whose finalisers could reach the object. Second, generic lookup walks the MRO. I will install a `tp_getattro` that compares the interned name against the class's own getters, and only while the type's version tag matches the one captured at creation and `Py_TPFLAGS_VALID_VERSION_TAG` is set. Any change to the class replaces the tag, and everything then falls back to `PyObject_GenericGetAttr`. A name that is not the interned object also falls back, which is correct but slower. I skip classes that have instance methods, because the interpreter calls methods without binding them only when the type uses the generic getattro, and a custom slot would lose that. If interning fails, or a lookup does not yield a valid tag, I leave the generic lookup in place.

Beyond this file, every binding has to migrate: the lighting make functions, the sky presets, and every old `arg<T>(x, "name")` call. Module functions move to the new registry macro.

Tests should pin down the TypeError text naming "<Class>.__new__" and the method's full name, and the positional and keyword sorting, including `/` and `*` markers. They should also cover the "argument 'name': " wrapping, `__text_signature__` on methods, and the logic_error for a reused body. For properties, they should check the fast path's values, the fallback after assigning an attribute on the class, and the "Already mutably borrowed" error while an exclusive borrow is held.